The program always treats the directory it was started in as its station. When the desktop menu launches it, that directory is the home folder, so it runs its pass and leaves its files in the wrong place. It should take the station from the command line: a directory path, a menu option that uses a per-user data folder, or a help request. Bad arguments should end with the usage status and create nothing where the program was started.

Right now RunApplication takes std::filesystem::current_path() as the work directory, and everything afterwards works relative to it, including the lock file, the single-instance check and the form. I don't want to thread a new path through all of that. Instead I handle the arguments first and change the current directory to the named station before any of it runs. For --menu, the station is $XDG_DATA_HOME/tidewire/station, or ~/.local/share as a fallback. It is created on first use and restricted to the owner.

The edge cases are the ones the test should pin down. A path that doesn't exist must not be created. It gets a message and status 11. An unknown option or extra arguments print the usage text to stderr with status 11. --help prints it to stdout and exits with 0. A valid directory runs normally. The menu station starts with no autogo, so its window just waits. The test therefore gives it a few seconds, kills it, and checks that the folder exists instead of checking its exit status.

The new test starts the GUI binary from a separate "started-here" directory with XDG_DATA_HOME pointed inside it. Only the real station gets an autogo file, so a pass there finishes within the 90-second limit. The test then checks several things. Each case's exit status, apart from the menu's, is right. TWIRE.LOG lands in the station. No "backup" appears in the start directory for any case, which is probably what a pass would write where it ran. The menu station's permissions are exactly owner_all.